Cell alignment is not checked in the rendered output of a sheet. Some cases need checks: centring across a selection of columns, fill alignment that repeats text to fill the cell, indentation, plain centring, the default right alignment of numbers, and top and bottom vertical alignment in a tall row. A regression in any of them could slip through unnoticed. I want a pixel-level test on a sheet named "Align" that renders A1:C7 and confirms each alignment puts the ink where it belongs. A fill must also stay inside its own cell.

The pixel tests already render ranges with wb.Picture and measure geometry through a Grid built from wb.Sheet. Grid gives column and row edges through X, Y, W and H, and Dark classifies ink pixels. Nothing yet covers horizontal or vertical alignment. The new test needs an "Align" sheet in the test workbook with one case per row. Row 1 is centred across A1:C1. Row 2 is fill. Rows 3 to 5 hold indented, plain and centred text. Row 6 holds a number. Row 7 is taller, with "Up" in A7 and "Down" in B7. That workbook fixture probably has to be added or checked along with the test.

I keep this to one test and scan ink bounding boxes rather than compare exact pixels. Fonts and antialiasing differ between platforms, so tolerances are safer. A small lambda, ink, builds a union rect of dark pixels inside a box. Another lambda, row, gives the box for a row across all three columns, inset by one pixel so gridlines don't count as ink. The checks are: centre-across puts the ink centre near a.X(4)/2 rather than the middle of A; fill covers more than two thirds of the column and ends before a.X(2), so it does not spill into B; indented text starts at least 10 pixels right of plain text, and plain text starts within 5; centred text is within 3 of the cell midpoint; the number's right edge is within 6 of a.X(2).

For vertical alignment I box A7 and B7 separately. "Up" must sit within 8 pixels of the row top and "Down" within 8 of a.Y(8). Down's top must be below Up's bottom, so a row that merely fits both texts cannot pass. ASSERT_FALSE on empty rects stops later comparisons from running on missing ink.